The application has no way to show a status icon in the desktop panel, and users have no setting to turn one on or off. They want a panel icon, on by default, that they can switch off in the shared settings. The choice should be kept with the other common settings so every part of the program reads the same value.

CommonSettings currently holds six keys in the COMMON section: the connection mode, the dial-up name and the four chime files. Load reads them on every call, and the visit function walks them in write order. A panel icon needs a persisted on/off switch. Since both the main window and the settings dialog already share this struct, the natural home is a seventh key, "StatusIcon", visited after PlaySound_45 so the write order stays stable. I store it as an int with 0 meaning off and anything else meaning on, as the connection mode, the one other numeric key, is also kept as an int. It defaults to 1, so a profile without the key shows the icon.

I also update the header comments. The app reads the value once at startup to build its icon. The settings dialog maps a checkbox to 0 or 1. A test should pin down three things: a missing key loads as 1, a stored 0 loads as off, and a round trip keeps the key's position.